Opening a font file that is already open in a window creates a second, independent copy of it. Each copy has its own edits, so saving one silently throws away the other's changes. This happens whether the same file is reached through a symbolic link, a relative name, a path with `..` in it, or a file handed over by another start of the program. Opening a file that is already open should instead bring its existing window to the front, with its unsaved edits untouched. Separately, when loading finds and repairs problems in a font, the new window should say so.

Today `OpenFontFile` only refuses re-entry through `FOpeningFile`. After that it always builds a fresh `TTrueTypeFontManager`, loads the file into it and hands it to `CreateOverviewWindow`. Nothing checks the open overviews, so the same file can sit in two windows. Each window saves over the file without knowing about the other. That is a real data-loss path, not a cosmetic one.

The check has to compare files, not strings. A link, "a.ttf" against an absolute path, or "./sub/../a.ttf" all name the same file on disk. So I compare `QFileInfo::canonicalFilePath()` of the requested name with that of each overview's `Manager().FileName()`. I put this in a public `OverviewOfFile` next to `Overviews()`, because a caller may want to ask the same question. If the canonical path is empty, the file does not exist, so I return null. The normal load then runs and reports its own error. I skip overviews that count as untitled, by either `IsUntitled` or the form's own `Untitled()`. Their file name is only a "FontN.ttf" title, and that title could happen to match a real file. I also skip overviews whose subwindow is missing or hidden, since a window the user cannot see should not be what "opening" brings up. When a match is found, I restore a minimized subwindow, make it active, call `UpdateInterface()` and return true. The caller then sees a successful open.

I do the check only when `AsUntitled` is false. An untitled open gets a fresh "FontN.ttf" title and no link to the file, so saving it cannot overwrite the original. The check also comes before the `TFlagGuard`, the wait cursor and the progress bar. Activating a window needs none of them. Because it runs inside `OpenFontFile`, the recent-files reopen and handed-over files probably take the same path. The idle-turn handling of `ReceiveFile` still needs a look to confirm it calls `OpenFontFile`.

The second need is telling the user what the load repaired. Right after `LoadInto`, before anything else can load, I copy `TWarningCollector::Warnings()` into a `QStringList`. Whether the collector is cleared at the start of each load still needs checking. If it is not, warnings from an earlier file would leak in. To pass the list to the new window, `CreateOverviewWindow` has to return the form it creates, so its declaration in the header changes too. The form's `ShowLoadRepairs` shows nothing for an empty list.

The test should open a copy of a font and modify it, then open a second font and activate that one. After that it should open the first file by link, by relative name and by a ".." path, and once more through `ReceiveFile` plus `IdleTurn`. Each time there should still be two overviews, the first one should be active, and its manager should still report modified. That last check proves the open font was neither reloaded nor replaced.